Closing the game window while the skill menu is open still plays the menu's closing fade and redraws the screen before the game ends. That makes quitting feel slow and draws to a window that is already going away. Closing the window should leave the menu at once, with no fade or redraw. Both worlds' characters must still end up knowing the same skills on every exit path.

Today RunSkillMenu breaks out of its loop either when IsQuitRequested() reports a closed window or when Browse returns true, and then always calls CloseMenu(p, q). CloseMenu sets KeyLatchCtrl, fades out, blits WorkSurface back to BackBuffer, fades in, and finally copies the OfferedSkills entries of p->skills into q->skills. So the quit path runs the full visual teardown, even though the comment says a closed window should just close the menu and let the main loop end the game.

I'm going to split the two jobs. The visual teardown goes into a parameterless CloseMenu that is called only on the Browse exit, just before the break. The skill sync moves to the end of RunSkillMenu so it still runs after either exit. I'm keeping it after the loop rather than inside CloseMenu because the invariant has to hold even on quit, in case anything reads q before the game shuts down. Skipping the KeyLatchCtrl set on quit seems fine because the game is ending, but that probably needs a quick check in the main loop. A test should show that a quit request mid-menu makes no fade or blit calls yet still leaves q->skills equal to p->skills, and that a normal exit still fades and syncs.